The month abbreviations for report dates are copied into three report modules in two variants, one with a trailing space and one without. That is an easy place for them to drift apart. The date code should be the single source of a month's abbreviation, while the chart headings and the title page print exactly what they print today.

Today the descendant chart and the Ahnentafel chart each keep a private kMonths table whose entries end in a space. Inside a 1 to 12 range check, each writes kMonths[month - 1] straight into the heading. The title-page module keeps a spaceless table and does its own range test, falling back to "". The date module already refers to a kMonths table of its own. So I will add one exported lookup there, declared in the header, which returns "JAN" to "DEC" for months 1 to 12 and "" for any other number. Then I will delete the three private tables.

Only one spaceless form will exist, so the two chart headings must now print the abbreviation followed by an explicit space to keep their text unchanged. They keep their own range guard so that a bad month adds no stray space. The title page can call the lookup directly, because its "" fallback matches. While in the date file I will also split the one-line helpers onto several lines. Tests should check that both chart headings and the title page print byte for byte what they print now, and that months 0 and 13 give "".